A batch run over rows from a "From" table gives its caller nothing back. The caller cannot tell whether the user cancelled, whether the run was stopped, how many rows went through, or which error ended it. Every failing row also puts a question to the user, which makes unattended runs impossible. The run should report its result. It should be able to go over rows that do not come from a grid selection. It should be able to skip rows that fail because of their own values while still stopping on connection trouble. The current interactive behaviour must stay available.

Today `BatchRun::RunBatch` takes a `RowSelection` and returns nothing. If a run is already active, it returns quietly. If the selection is empty, it shows the "No selected rows" message. If `showMapping()` is not 1 or `prepare` fails, it returns. Otherwise it installs a bookmark lookahead on the `TTable` that reads the next selection items, then moves to each bookmark in turn. Inside the loop it processes events, honours `m_stop` and `extraStop`, and skips unselected rows when asked. Every tenth row it shows progress, and it calls `rowStep` for each row. `EAbort` is rethrown, and any other exception goes to `stopAfterError`, which decides whether to stop. None of this reaches the caller, so a caller that chains work after a batch has no way to know whether the batch finished.

I want a result value that says four things: whether the run started, whether it was stopped by the user or `extraStop`, whether it stopped on an error (and which message), and how many rows were processed or failed. It should also say whether every row was visited. I will set `completed` from `i == count` after the loop. An empty input also counts as completed, because there was nothing left to visit. In that case the message becomes optional through a piece flag, because a non-interactive caller should not get a dialog for an empty set. Early exits return the outcome with `started` still false. When the run is already active, `rows` stays 0, because the count is read only after that check.

To run over something other than a grid selection, I will put row access behind a walk object with `count`, `begin`, `moveTo`, `currentSelected` and `end`. The existing signature stays as a thin overload that wraps the selection in a selection walk, so current callers compile unchanged. The lookahead set-up and teardown that the loop does inline today probably belong in that selection walk's `begin`/`end`. I need to check that it still clears the lookahead on exit, which the `EndWalk` guard covers by calling `walk.end`. The loop also stops calling `selection.Count()` repeatedly and uses the single count.

For failures I could simply pass a different `stopAfterError` that always answers "continue". That would also carry on after a lost connection, though, and every later row would then fail for the same reason. So I am adding a failure policy. Ask keeps today's question. Stop and Continue decide without asking. Under Continue, a failure only counts as the row's own when the exception is not an `EDBEngineError`, or when it is one that was caused by values and left the connection usable. Anything else stops the run. A `rowFailed` callback reports the index, the message, whether the failure was the row's own, and whether the run goes on. A `discardFailedRow` hook runs first under every policy, so the caller can drop the half-written row before deciding.

The counters have to stay honest. `rowsDone` rises only after `rowStep` returns. `rowsFailed` rises only for failures the run continues past. A stopping failure records `stoppedOnError` and the message instead. `closing` still runs after the loop in every case that reached it, and `EAbort` still propagates.

Tests should check the following. With Ask, the behaviour matches the old run. With Continue, a value error is counted and the run goes on. An engine error on an unusable connection stops the run even under Continue. A plain exception counts as the row's own. The stop flag sets `stopped` and leaves `completed` false. An empty walk gives `completed` true and shows no message unless asked.